Every test suite makes its own scratch files. Some use fixed paths under /tmp, some use pid-suffixed names, and some do their own cleanup or none. Tests can collide or leave litter behind. I want one shared way to get a private temporary folder that is always removed. The schedule tests should use it instead of their own copy.

The schedule test helpers declare their own TempDir class. Its constructor creates a randomly named folder under the working folder, and its destructor resets permissions and removes it. It offers path(), File() and UFile(). Other suites roll their own folder handling. The script tests have a pid-named folder with Write and Path. The archive, compiled-picture and shape tests use temp_directory_path plus getpid, and the rect test writes straight to /tmp. Now that a common nd::test::TempDir exists in nd/test/tempdir.h, I can drop the local class and alias the shared one with a using-declaration. Callers keep spelling TempDir, and File and UFile still resolve.

I still need to check the schedule tests for calls to path(). The shared type elsewhere exposes Path(), so those call sites will probably need renaming. The .cpp side loses the TempDir definitions and the filesystem and random includes it no longer needs. Tests should still pass and leave no schd_tmp_ folders behind.